Destroying the background worker object inside a forked child can hang or misbehave. The child gets a copy of the worker's wait state as it was while the parent's worker thread was blocked waiting for work, and tearing that copy down in the child is not reliable. A child that forks and then lets the object go out of scope should exit cleanly. Normal shutdown in the parent should still finish the queued jobs and join the worker.

The worker now sleeps on the condition variable `wake_` under `mutex_`, waiting for `stopping_` or a non-empty `jobs_`. In a forked child, the destructor's early branch detaches the thread instead of joining. The object's members are still destroyed, though, including the child's copy of `wake_`. That copy still records the parent's worker as a waiter that will never exist in the child. Destroying a condition variable with a registered waiter is not allowed and can block. So the child can hang at destruction even though it never touches the worker. Flags or an extra notify won't fix that. The object has to hold no primitive whose destruction cares about waiters from before the fork.

I'm switching to a `std::counting_semaphore` with one count per queued job. The worker acquires a count, then takes `mutex_` only long enough to pop a job. Shutdown needs no `stopping_` flag: it releases one extra count, and when the worker acquires and finds `jobs_` empty, it returns. Jobs queued before shutdown are still run in order, because each has its own count ahead of the stop count. The mutex is not held while the worker waits, so it is unlocked at fork time, at least from the worker's side. I'll keep a comment explaining why this isn't a condition variable. A test should fork while the worker is idle, let the object be destroyed in the child, and check that the child exits promptly. Another should check that shutdown in the parent still runs pending jobs before joining.